When start-up fails because the heap refuses a block during the pi table's fill, the only case checked is a heap that refuses that one request and then hands out memory again. A real out-of-memory condition usually persists. The halt after a failed start still has to do its whole job while the heap stays exhausted: finalise the units that started, print the runtime's "Out of memory" report on standard error, return 1, and give back every block the fill took. I want both situations, a heap that recovers and one that stays exhausted, checked against the same expectations.

Today the test heap has one failure mode. FailRequest(n) sets a countdown, the nth nothrow operator new returns nullptr, and every later request succeeds. The start-up test uses that to refuse the 1001st block of the fill, then checks the status, the exact stderr line, the journal "+first;-first;", the live block count, the emptied PiDigitBlocks[1], the null Form1 and that no widget is left. RunProgram's catch finalises the units and reports through std::fprintf. Nothing in this checks that the halt path works without memory, because the heap has recovered by the time the halt runs.

So the heap needs a second mode. The refused request can switch it into a state where every later request fails until something resets it. FailRequest then has to clear that mode explicitly, and a reset has to clear the countdown, the mode and the exhausted state. Because an exhausted heap would also starve gtest and the rest of the suite, I want a scope guard that recovers the heap when it leaves scope. In the test, that scope ends right after RunProgram returns, before LiveBlocks, GetCapturedStderr and the expectations, all of which may allocate. On the program side, the halt's report should come from the runtime's own error-line writer, which I still need to confirm takes nothing from the heap, instead of std::fprintf. The comment in RunProgram should say why. The dispatch path for handler failures meets the same problem, so it probably needs a matching test where the dialog cannot be built and the message falls back to standard error.

For the test itself, I run one body over two cases rather than copying it, and use SCOPED_TRACE so a failure names its case. The unit table takes plain function pointers, so HeapRunsOutAtBlock1001 cannot capture the case. Instead it calls a file-level function pointer that each case sets to a captureless lambda, either FailRequest(1001) or the exhausting variant. One edge case is the journal. FinFirst appends to a std::string during finalisation, and if that append has to grow the string on an exhausted heap, the test would fail for a reason unrelated to the runtime. So I reserve room in the journal before the run.

The test should pin down that both cases give status 1 and the identical "Kestrane: start-up failed: Out of memory" line. It should also check that only the first of the journalled units is finalised, that the live block count after the run equals the count before, and that no form or widget survives. Holding all of that in the exhausted case is what shows the halt path takes nothing from the heap.